Some tests that go through the credits pause are flaky. They wait to see the credits screen, but the pause can begin and end between two looks at the window, so the game is already asking the number-of-games question and the wait fails. These tests should pass reliably whatever the timing.

Today, after answering the start prompt on row 21, several tests call run.wait_for(credits_shown, "the credits"). That predicate is true only while row 3 equals kDream and row 28 is not empty. If the pause is brief, or the test looks at the screen late, the credits are gone before any sample catches them and the wait fails, even though the program did nothing wrong. Where a test only wants to get past the credits, as in PauseAtAQuestionTypesNothing, I drop the wait, because the next wait_for_text on kGamesPrompt already proves we got through. The shared helper answer_opening_questions gets the same treatment.

Where the moment itself matters, as with the StopKey CreditsPause case and the close-window test, I use a broader predicate: the credits, or row 3 starting with kGamesPrompt. This makes the test a little weaker, since the stop may land just after the pause instead of during it. A tighter window for seeing the credits would still be racy. Tests should pin down that status 0 and whole lines hold either way.